Every panel test file (room, hall, early-reflection, Mess) carries its own copy of the same helpers. One runs a block of silent audio through the panel's stage so that pending parameters reach the engine. Another writes the panel's snapshot as a PNG into the artefact directory. The hall tests also carry their own message-pump loop. These copies are word for word the same and can drift apart. Adding a new panel test means pasting them in again. The panel tests should share one implementation of each of these chores, and what each test checks should stay as it is.

In this room-panel test file, a local runOneBlock builds four 1024-sample vectors, wires two input and two output pointers, and calls processStage so that the values the panel has set become engine state. The Screenshot test calls createComponentSnapshot on the panel's local bounds at scale 1.0. It then creates ZUN_ARTEFACT_DIR, deletes any old RoomParaWnd.png, streams the image through PNGImageFormat, and checks that the file is not empty. The Mess, hall and early-reflection test files hold identical copies, differing only in the panel type and the file name. That duplication is the whole problem.

I want two support headers. One offers runSilentBlock, which takes the panel. The other offers savePanelSnapshot, which takes the panel and a base name and returns the image, so each Screenshot test can keep its own size and pixel assertions. The hall file also needs its dispatchNextMessageOnSystemQueue forward declaration and its deliverMessages loop moved into a shared message-pump header. A plain function that takes the panel is enough. I don't want a test fixture class, because these tests build panels in different ways: by value in the room test, through make_unique in the Mess test. A fixture would force them into one shape. runSilentBlock probably has to be a template, or take whatever common stage type processStage lives on. I still need to check whether the panels share a base that exposes processStage.

The file-writing checks need care. The old code used ASSERT_TRUE when creating the directory, opening the stream and writing the PNG, so a failure stopped the test. Inside a helper that returns an image, a gtest ASSERT does not even compile, because it expands to a bare return and so works only in functions that return void. The helper should probably record failures with ADD_FAILURE or EXPECT, and the caller's size checks will still catch an empty image. The file name must keep the ".png" suffix and the same directory, so the artefacts land where they did before. The snapshot must still be taken at scale 1.0, or the 338×560 assertions fail.

Besides the four test files, the build setup needs the new support sources, plus the include path and the ZUN_ARTEFACT_DIR definition wherever the helper compiles. The tests already cover this work: every preset and slider test that runs a block should still pass, and the Screenshot tests should still produce a file and match their pixel checks. That shows the shared helpers behave exactly like the copies they replace.